In the team panel's checkpoint mode, the title shows only a numbered placeholder for the selected checkpoint. Players know checkpoints by their place or kind, such as "Feed zone". Show that name when the checkpoint has one, and keep the numbered title when it has neither.

The panel's host interface gives the panel a checkpoint's count and distance, but not what the checkpoint is called. So actualizarTitulo can only format textos_[3] with the checkpoint index. I am adding a pure virtual nombreEtiqueta(int meta) to the interface. The HUD host returns the checkpoint's place name if it has one, otherwise its kind label, and an empty string for an index out of range or a checkpoint with neither. The title uses the name when it is non-empty and falls back to the old format otherwise. Returning an empty string keeps that rule at the caller.

Every implementation of the interface now has to override the new method, and that includes the test double in this file. The fake gets a public vector of names. It answers with the entry for an in-range index and an empty string for anything outside, including -1 from no selection. Tests can then fill the names and check that the title shows the name. They should also check that an empty or missing name still gives the numbered title.